Several parameter lab test suites (IP channels, alarm, encode, network, and probably others) each repeat the same scaffolding. Each starts the lab with a device count and seed and installs the default parameter table. Each defines its own login holder, a log-in check, a query helper and a set helper. The copies have drifted: the set helper is called set_param, set or set_page depending on the suite, and the query buffers and arguments differ. The suites should share one base for this setup and these helpers, with one name for the set call, so that a fix lands once and every suite reads the same way.

In this suite, IpChannelLab derives straight from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with patient times, six generated devices, seed 5 and no inactive devices, then installs DefaultParamTable into the registry. After that it configures the recorder and two cameras. The class also carries a Login struct that creates and destroys a device, and a log_in that asserts the login and waits for "success". It has a query that builds the message/type JSON and reads into a buffer of 1 << 18 bytes, and a set_param that sends a type-2000 request. The alarm, encode and network suites hold near-identical copies, and each names the set helper differently from this suite.

I plan to move all of this into a shared ParamLab base in param_lab.h. It will have a startParamLab(count, seed) that does the startLab call and the table install, plus Login, log_in, query and a single set_page. I am choosing set_page because it is the alarm suite's name and does not collide with DeviceLab's own set(n, state). The encode suite called both kinds of set, and once its local helper goes, its DeviceLab::set call can become a plain set(n, s). The base has to meet the widest current use. The alarm suite's query used 1 << 20 bytes, and the network suite's query takes an optional data string, so the shared query probably needs both. I still need to check that before dropping the local copies.

Here, SetUpTestSuite becomes startParamLab(6, 5) and still does the device configuration after it, so the suite starts the same way. set_channels wraps its variant and data and calls set_page. The OSD test's set of the whole page also goes through set_page. listed() and the other tests keep calling query and log_in, which they now inherit. The alarm, encode and network suites change the same way with their own counts and seeds: 3/11, 6/8 and 6/12.

This is a refactor, so no new test is needed. The check is that every existing test in these suites still passes unchanged. The cases most likely to show a mistake are the large alarm reads, where a smaller buffer would fail the query, and the network reads that pass data. The OSD round trip and the network move-and-back test exercise set_page end to end.